Every stored cell currently carries its formula, input rule, tip and picture as separate fields. Most cells of a report use none of them, yet each one pays for all four, and the cells make up most of the memory a report touches when it is first shown. Each cell should cost only its value, its style and a single pointer. Everything that reads cells, including the cell renderer, has to keep working unchanged.

The cell struct is moving the formula, input rule, tip and image behind one shared pointer that is held together with the value and the style. The aim is a cell of 48 bytes on 64-bit builds, and a static_assert will enforce that size. After the move the rest can only be read through accessors: formula(), input(), tip() and image(). Each of those returns a const reference, so any code that wrote straight into a field now has to go through a setter. Grouping the four fields behind one pointer beats leaving each SharedValue where it is, because a cell with none of them then holds only one default pointer and not four. Copied cells go on sharing the rest until one of them changes.

In this renderer, nothing writes those fields. The only work is syntax. isEmptyForOverflow, the pass that collects text, and drawContent read image->index, input->button and input->dropItems, and each of those becomes a call through the accessor. hasFormula() and the value and style reads stay exactly as they are. The meaning must not change. A cell that has no extras still reports image index -1, no button, and an empty dropItems list, because a default extras block holds default parts. Tests should check three things. Text still overflows into neighbours that are empty. Buttons and drop arrows still draw. Cells that have pictures still show them.